MendGranule in FfOggPages packs its two cases of granule-position repair into one long function: a local lambda, a contradicts flag and inline branches. That is hard to follow and to test. Each case should stand on its own so it can be read and checked separately, with no change in behaviour.

Today MendGranule defines a local granules lambda that rescales time stamps from stream_->time_base to 1/linkRate_. It then handles two cases inline and tracks them with a contradicts flag and expected. In the first, a page numbered linkSequence_ + 1 goes on from linkGranule_. The page is contradicted when its granule is above linkGranule_ + carried + held, or below a least bound. That bound is linkGranule_ on a page that ends the stream, and otherwise the expected end less the last ending packet's duration. In the second, a link's first page of audio comes after its headers only. There it takes held less Speex's LinkDelay and sets offset_, using -preSkip_ for Opus.

I split these into three members. Granules replaces the lambda. ContradictedOnFromBefore returns the expected end or -1. LinkFirstPageEnd returns the first page's end and keeps the offset_ side effect, so it cannot be const. Returning -1 in place of the flag works because the caller already rejected negative expected values. One case needs a look: the old first branch could find a contradiction with a negative expected and return false, and the caller's check on negative expected keeps that. Tests should pin both repairs, the stream-ending lower bound, and offset_ for Opus.